In the web book, a cross-reference or index table can have a name too wide for its column. On paper that name wraps onto a row of its own under the first part. The web page copies the paper rows, so the name ends up split across two table rows. The browser cannot rewrap it, and a reader searching the page for the full name does not find it. The wrapped parts should be put back together in one cell, with a blank wherever the wrap dropped one. A row left with nothing in it should not appear.

The page writer builds its table from document.rows as they were recorded. Each row's pieces are sorted by x and placed into columns with columnOf. Then the leftmost start of each column is found, and every row is written out. Nothing records that a piece is only the continuation of a wrapped name. So the continuation becomes a separate table row with a single filled cell. The recorder is to tag such a piece with joinsAbove: 1 means it goes straight on, 2 means it follows a dropped blank. The layout learns which case applies from WrapToColumn's new afterBlank output. The writer now has to act on that tag.

I will join in a pass before the leftmost computation. For each row after the first, each piece with joinsAbove looks upward for the nearest row that has a text in the same column. It then appends its text to the rightmost piece there, adding a space when joinsAbove is 2, and is erased from its own row. document.rows is probably const here, or shared with other output, so I don't want to mutate it. Copying all rows would be wasteful, since only a few change. Instead I keep an unordered_map of copied rows, with rowOf for reading and own for copy-on-write. Because rowOf is used for the search, a name wrapped over three rows chains correctly: the third piece finds the second row empty in that column, skips it, and joins the first.

There are edge cases. If no row above has a text in that column, the piece stays where it is. I also skip the pass when there are no columns. There is a pointer subtlety: own(from) may insert into the map, and own(r) may insert after it. unordered_map keeps element references stable across rehash, so above stays valid. I must re-fetch the piece by index after own(r), not through the earlier reference taken from rowOf. The leftmost computation and the output loop must both read through rowOf. A row emptied by the joining is skipped, but only when it also has no anchors and no outline, so that no link target is lost. The leftX fallback loop still reads document.rows, and that only matters when there are no columns, when no joining happens.

A test should wrap a long name that contains a blank, for example the "WriteLRSEndian… (TCustomActionList)" case. It should check that the wrapped rows, rejoined using the afterBlank flags, give back the name exactly. A web-side test should show the name whole in one cell, with no empty row left behind.